The entry list now has a title filter above it, but the benchmark suite does not measure how fast it responds. A large library lists more than twenty thousand titles, and each keystroke hides or shows thousands of rows. If that gets slow, typing stalls. We want a benchmark that times one filter keystroke on the large library, including the list being laid out and painted again, with a budget of under 50 ms. It should also report how many rows are left showing, so a broken filter cannot pass as a fast one.

The benchmark file already opens the large category through a shared Fixture and times listing it and converting titles. The header comment states each budget. Nothing yet exercises the title filter that now sits above the entry list. The main window clears that filter bar on a category change and refuses row drags while it is filtering. The natural measure is what a reader feels: one change of the filter text, then the events it causes.

I look up the list as "entryList" and the field as "entryFilter" with findChild. I drive the QLineEdit with setText and then call processEvents, so layout and paint count toward the time. This is better than calling a filter method directly, which would time the hiding without the painting. If the category is not already shown, I open it with onCategoryClicked, as the other cases do. If the list holds fewer than 21000 rows or the field is missing, I skip with an error instead of timing an empty list.

The keystrokes cycle through 春, 春日, an empty field, and 月. That covers narrowing, widening back to every row, and a fresh character. Each step hides or shows many rows, so the cost stays realistic. After the loop I count the rows not hidden and report the result as rows_shown_last, a visible check that the filter acted. Then I clear the field and process events again so the later benchmarks in the run find the full list. The header comment gains the new < 50 ms budget, and the file needs the QLineEdit include.